The address book reader is brittle. One stray empty line, or one line with too few fields, stops the whole book: nothing is read, and the address list window refuses to open with "リストのインデックスが範囲を超えています". A line with an extra field, or an unquoted word with a blank in it, silently shifts every later entry by one field. The writer also makes this worse: a name containing a line break is written as two lines. The book should read every good line, pass over blank lines, and report each bad line by number and text. It should never write a record that spans lines.

Today ParseAddrText splits the input into lines, joins them back with CRLF, and runs SplitCommaText over the whole joined text. It then hands out three fields per line index, so fields are counted across line boundaries. If line i has no fields 3i to 3i+2, the result is MissingField with missingField set to the larger of 3i and the number of fields read, and the entries are cleared. That is why a trailing "\r\n\r\n" or a leading blank line gives "(3)" and the book fails. It is also why "a b,c,d" followed by a good line reads as {a,b,c},{d,e,f}. The field count is right, but every later entry is misaligned. Nothing is tied to the line it came from.

The cause is the joining, so I will stop doing it. Each line gets parsed on its own. I still append "\r\n" so SplitCommaText sees the same line ending it does now. A line is an entry only if it yields exactly three fields. Otherwise I record it as a bad line, with its 1-based line number and its text without the line ending, and carry on. Lines made only of blanks (IsBlank, so spaces and tabs) are skipped without comment. Line numbers still count those skipped lines, so a reported number matches what a user sees in an editor. With this rule the status is always Ok, and MissingField no longer comes out of the reader.

I considered letting a quoted field run across a line break, the way a general CSV reader would. But the reader already ends an unclosed quote at its line, and a test pins that down. The file format is one record per line. So the fix belongs on the writing side. AddrFileImage passes each field through a small helper, SingleLineField, which turns CR, LF and NUL into a blank before quoting. A name like "Inj\r\nBcc: …" is then written as one line and reads back with two blanks in place of the line break. Books already written by the old entry dialog still hold split records. With per-line parsing those come out as two bad lines, numbered 2 and 3, and the good lines around them survive.

Several tests must be updated. In the reading-rules table, the expected missing-field index becomes a list of bad lines. The "blank splits" and "more fields" cases now show the offending line as bad while the following line reads correctly. The trailing and leading blank-line cases now read normally, and the leading case also includes a space-and-tab line. The missing-field case and the second-line-single-field case now name their lines. I will add a case for a record split over two lines. A separate write test checks that CR, LF and NUL become blanks, that the image is exactly one line, and that it reads back with no bad lines.

Other code depends on the old behaviour. The fuzz target asserted either a one-to-one entry count or MissingField. It should instead check three things: entries plus bad lines never exceed the line count, bad-line numbers are in range and strictly increasing, and bad-line text holds no CR, LF or NUL. It should also check that arbitrary raw fields written and read back give one entry each, with the name matching SingleLineField of the original. In the form tests, the "book with a missing field" message case goes away, and a trailing empty line now opens the window with one row and no message.

How the form reports bad lines to the user still needs a look. The reader now provides the number and text of each bad line, but something still has to decide whether and how to show them.